The UCP session test fixture can tear down its members while the fake centre's and the component's threads are still using them. Recorded reasons, messages, reports, the lock, the answer map and the conversation log may already be destroyed. Teardown needs to be deterministic and free of use-after-destruction.

In the fixture today, Centre and Vane are declared first, followed by Reasons, Messages and Reports. FLock, FAnswers and FConversation sit at the very end of the class. C++ destroys members in reverse declaration order. So the mutex, the answer map and the conversation log are destroyed first, then the three vectors, and Centre and Vane go last. Their background threads, probably driving callbacks that call Log and the answer lookup and push into the vectors, can therefore still run against members that are already gone. That is a lifetime race during teardown.

The fix is to move all of that shared state above Centre and Vane, so the two threaded owners are destroyed first. I would rather reorder the declarations than add explicit shutdown calls in TearDown, because the ordering then holds without any extra code. To keep the existing access levels, I split the class into private and protected sections. I also add a comment stating the ordering constraint, so a later edit doesn't silently undo it.